Two things about records confuse people today. In a record table, a drop-down field shows the raw stored value rather than the caption the form offers, and a record that lacks the field shows an empty cell even though the form would show its default. On edit forms, a field's explanation is only in the question-mark picture's alt text, which many people never see. Tables should show what the form shows, and a field's note should appear visibly beside it.

Right now a table cell shows `GetField(record, name)` escaped, so an options field shows its stored code. `FieldRow` only puts the description into the alt attribute of question.gif. I will add a helper next to the form code, since this file already works with option lists. It returns the plain value unless the field record's input is "options". Then it finds the option whose value matches, compared without regard to case, and returns that option's label. `GetField` gives an empty string both for a missing field and for a present but empty one, so I check for "{name=" in the record to tell them apart. Only a missing field falls back to the field record's "default". If no option matches, the stored value is shown unchanged, so nothing disappears. The helper returns unescaped text, and the table caller escapes it. Its declaration goes in the header, and the table code calls it for non-secret cells other than the key and a style's font.

For the note, I look up the language caption "field.<field>.note", keyed by the record's field entry. If it is non-empty, it goes after the picture in a small element with class "fieldnote", in the body font. It is caption text, so it is used as markup and not escaped, the same way the description is handled. Tests should check four things: a table shows the option label, a missing field shows the default's label, an unmatched value stays as it is, and a note appears only when its caption exists.